The main window and the port dialog still carry opaque inherited names (TMee, TFormCom), and so do their members (Action2, ComboBox1, PageControl1, CheckBox_Reconnect). Callers such as the demo, the entry point and the benchmarks are hard to read. The classes and members should get names that say what they are, with no change in behaviour.

Demo's header forward-declares TMee and TFormCom, and Attach takes them as mee and formCom. In the body it reaches into mee.Action2 to trigger Connect, into formCom.ComboBox1 to preset the demo's port, and into mee.link() for the watch timer. The entry point and the benchmarks use the same names, along with the headers app/Main.h, link/ComSetup.h and graph/Graphic.h. None of these names says whether a class is the window, the dialog or the graph.

I am renaming throughout rather than adding aliases. Keeping both spellings would leave half the callers on the old names. In Demo the forward declarations become PortDialog and MainWindow, and Attach's parameters follow. The headers become MainWindow.h, PortDialog.h and GraphWindow.h. The members become connectAction, portCombo, tabs and reconnectBox. Every includer and every lambda capture that names these must change in the same step, or the build breaks. This is a pure rename, so no new test is needed. The existing benchmarks and the demo path only have to build and behave exactly as before.